The comments around the trace inspector's report say a field "fails" when its data is "no mapping" or "a record of the wrong kind." That wording is vague. It does not tell a reader that the function throws, what it throws, or what condition triggers it. It also reads awkwardly. The comments should state plainly that a support::TypeError is thrown when a field the report reads is not a JSON object, and why. The public header's description and the matching test's name should say the same thing, so that readers know what to expect.

The current behaviour is fine and I am leaving it as it is. `mapping` checks `is_object()` and throws support::TypeError with the message "<field> must be a mapping, not '<type>'". `data_entry` returns nullptr when the data is not an object or the key is missing. `report_entry` calls `mapping` on `event.data` before it delegates, so the report path throws where `data_entry` stays quiet.

What needs fixing is the comments. Phrases like "a host record of another kind" and "data that is no mapping" hide the fact that the check is simply "is this a JSON object". They also say "fails" where "throws" is meant. I am rewriting each comment to name the condition (not an object), the outcome (throws support::TypeError naming the field and the type found), and the reason (no report is built from data it cannot read). The `data_entry` comment should explicitly cover both cases that yield null. The inline note in `_format_for_llm` about `names_tool` also changes from "fails" to "throws".

I am keeping the exception text "must be a mapping" as it is. Any test that matches that message still passes, and this work should not change observable output. The header comment on `extract_trajectory` lists `tool_breakdown`, a set `token_economics`, and event `data`, and it should use the same "not a JSON object" wording. I am renaming the test to say a non-object field fails without a report. Its cases still need to cover each of those three fields, to confirm that no report is returned and no info line is logged.